The test helpers that build fixture images call their description structs "specs": GifSpec in the converter test support, BmpSpec in the bmptools test support, and the local variables are all named spec. The name is misleading. These structs do not state requirements. They lay out the fields and bytes of a file to be written, so reading "spec" in a test suggests a specification or expectation. I want the naming to say what these structs are, used the same way for GIF and BMP and in every test and helper that uses them. No behaviour should change.

The GIF writer takes a struct describing the file it should produce. It reads gif89, width, height, the global and local colour maps, an optional transparent index, the interlace flag and the pixels, then drives giflib: screen descriptor, an optional graphics control extension, the image descriptor, and rows in interlaced or straight order. The BMP builder works the same way with its own struct. It writes header fields straight from signature, infosize, width, height, bits, compression, sizeimage, clrused, beforepalette, palette, offbits and pixels. Both structs are byte layouts. Calling them specs makes test code like "spec.pixels" read as if it were an expected result.

I'm renaming GifSpec to GifLayout and BmpSpec to BmpLayout, and each spec parameter or local to layout. I considered leaving the types alone and renaming only the variables, or picking a name like "Fixture". A half rename would leave the same misleading word in the headers. "Fixture" collides with gtest's TEST_F fixtures that the converter tests already use. "Layout" fits what the builders do: they place fields at positions.

This is a mechanical rename. In WriteGif every read of the struct changes name and nothing else. The interlace pass tables, the GCE bytes, the row loop and the close/free handling keep their current logic. The header declaring GifLayout and WriteGif's parameter changes with it. The BMP side needs BuildBmp's definition, its header declaration, the using-declarations in the converter and decode tests, the Picture helper's return type, and the Case struct member in the decode-index test table, which becomes c.layout. A continuation line in the converter test (the ternary for pixels) keeps its old indentation after the longer name, which is cosmetic. I still need a search for any leftover GifSpec, BmpSpec or "spec." in test helpers I haven't touched, such as GIF converter tests.

No new test is needed, because behaviour must not move. Success means the existing suite compiles against the new names and produces byte-identical fixtures. The palette, index, truecolour and refusal cases should pass unchanged.